Call links built from phone numbers differ from screen to screen. Some strip blanks and some pass the number exactly as typed. Numbers written with dashes, dots or brackets can then dial wrongly or fail. Tapping "call" on an order, event buyer, contact or support number should always dial the same cleaned-up number.

In this file, OrderList::_press dials customers through a local dialLink. It drops whitespace only and prefixes "tel:", so dashes, dots and brackets stay in the number. The other screens each do it their own way. The settings screen goes through linkTo with withoutBlanks. A contact view strips whitespace with a regex. The event buyer list sends the raw phone. Chat links already share chatNumber in a common helper file, and that file now gains a phoneDigits step that removes whitespace, dashes, dots and brackets, plus a callLink next to chatNumber. The fix is to delete dialLink here and call callLink, instead of widening dialLink's filter and leaving four diverging copies.

Edge cases are numbers that are not a "+" followed by digits once cleaned, and local numbers with a leading 0. I still need to check how callLink handles both, probably by reusing phoneDigits. Tests should pin callLink for a spaced number, a dashed number, a bracketed number, a "+255" number and text that is not a phone number.